An entry argument's number is read by the C library with the host's `unsigned long`. That type is 32 bits on some platforms and 64 bits on others, so one entry line can pack into different records depending on where it runs. Large values are the clearest case: a value such as `0x100000000` comes out differently on the two kinds of host. Entry numbers should read as they do where `unsigned long` has 64 bits, on every host. The archive must not depend on the build machine. Reference row numbers and alignment values should come from the same number reading as the rest of the tool.

`EntryNumber` copies the text into a `std::string` and passes it to `strtoul` with base 0, then truncates the result to 32 bits. Base 0 accepts `0x` hex, a leading `0` for octal, and decimal. The trouble is the range. With a 32-bit `unsigned long`, anything above 32 bits saturates to `ULONG_MAX`, which is `0xFFFFFFFF` after the cast. With 64 bits, the same text wraps modulo 2^32. A negated value wraps the same way, and only values past 64 bits saturate. `ReferenceNumber` has its own digit loop that clamps at `VORL_MAX_ROWS`. `AlignmentOf` uses `ReadDecimal`. The packer, the list settings and the checker each parse numbers their own way as well.

I could fix this by switching to `strtoull` and keeping the low 32 bits. I would rather use one shared reader that records digits, sign, end position and overflow. Saturating its result the way a 64-bit `strtoul` does gives the 64-bit behaviour explicitly, and the checker's `IsEntryNumber` can use the same reader, so it cannot drift from what the library accepts. `ReferenceNumber` then clamps the magnitude with the same reader. The old loop took no sign and no leading blanks; the shared reader probably skips blanks and reads a sign, and I need to confirm what a reference with a sign ends up as. After this the `cstdlib` and `decimal_text.h` includes are no longer needed here.

Tests should pin these down:
- `0x100000000` gives 0.
- `-1` gives `0xFFFFFFFF`.
- A value past 64 bits gives `0xFFFFFFFF`.
- `010` gives 8.
- A long run of digits in a reference clamps to `VORL_MAX_ROWS`.
- A negative alignment still reaches the conversion, so it can refuse it.